The Overtime record button on the employee file form cannot be gated by user rights, and the individual and department Overtime entries are missing from the File menu. Overtime should have its own access right, like Attendance, so administrators can control who views individual overtime records.

The rights table is an X-macro list of RIGHT(name, level, key) entries. The File entries include FileEmployeesAllowanceIndividual and FileEmployeesAttendanceIndividual, but there is nothing for overtime. So the frmOvertime button in the employee file's RecordButtonTable is mapped to nullptr. The menu keys keyEmployeesOvertimeIndividual and keyEmployeesOvertimeDepartment sit in MenuKeysWithoutEntry. I add FileEmployeesOvertimeIndividual with level "1" and key "KEYEMPLOYEESOVERTIMEINDIVIDUAL", placed right after attendance so the ordering matches the menu. I could have just enabled the button without a right, but every other record button except allowance follows a right, and the menu needs an R:: value to hide the item.

With the right in place, frmOvertime maps to it. Two catalogue rows are added: the individual row uses the new right, and the department row has no right, the same as attendance. Both keys come out of MenuKeysWithoutEntry. Any stored rights or settings files that list keys probably need a look too. The recordButtonsFollowRights test changes so that button 9 is disabled by default in view mode and becomes enabled once the overtime right is "1". Add and edit mode still disable every button.